Suppose the data folder sits on a file system that cannot be locked, such as NFS, and is bind-mounted read-only. The KDServer.lock in it belongs to the user, but its mode keeps the user from writing it. Opening it for writing then fails with "permission denied" rather than "read-only file system", so the start probably treats it like any unwritable lock file and stops. No copy of the program can write there, so it should run unguarded and say why, naming the file and the read-only file system. On a writable mount, the same file should still stop the start, and the file should never be altered.

The existing copy tests already cover a lock file that the program locks, and a lock file that stops the start and is left as it is. On a file system that cannot be locked, the program falls back to the lock file. When it cannot open that file for writing, it probably decides between refusing to start and running without the guard, based on the error it gets back. A read-only mount is the case where running unguarded is right, because no other copy can write or lock there either. It is reported with the text "running without it" on standard error.

The gap is in the order of the kernel's checks. For a file whose permission bits forbid writing, open for writing fails with EACCES before the kernel looks at the mount's read-only flag. So on a read-only bind mount, the program sees the same error it would see on a writable mount and probably stops. The fix in the program therefore has to tell the two apart by something other than the errno from open, most likely by asking whether the folder's mount is read-only. It should report the read-only file system (the EROFS text) together with the lock file's path. That part of the program still needs a look. I want the test to fix the behaviour so the program change can be checked against it.

The test has to use a real read-only bind mount, so it runs only as the superuser and skips otherwise. The superuser ignores permission bits, though, so the 0400 file would never give EACCES and the case would not arise. I therefore start the binary under setpriv, dropping dac_override and dac_read_search from both the inheritable and bounding sets, so it meets files as an ordinary user would. If setpriv is missing or cannot do this, a probe run of "true" fails and the test skips rather than reporting a false failure. The same applies when the mount helper reports trouble.

Setup matters. The program wants a Debug folder, which cannot be created on a read-only mount, so I create it beforehand, as an earlier run would have. The lock file is made with the current uid and mode 0400, and its lstat is recorded. I loop over read-only and writable. The mount is held in a std::optional inside the loop, so it exists only for the read-only round and is undone before the writable round on the same folder. Both rounds use the network-file-system environment, so the lock-file path is the one taken.

For the read-only round, I wait up to 20 seconds for either the "running without it" message or the process ending. Then I expect the program to still be running, and its output to contain both the lock file path and strerror(EROFS). After that I kill it. For the writable round, I expect exit code 1 and the message "a file that cannot be opened for writing (" followed by strerror(EACCES) and ")". This keeps the existing refusal intact, so the new allowance does not widen to every unwritable file.

After each round, I stat the lock file again and require the same mode, owner and inode. That shows the program neither rewrote, replaced nor changed the rights of the user's file in either case. The added include for optional is the only other adjustment this file needs.